Sprite drawing issues many small BitBlt and StretchBlt calls, and for blits that small the fixed cost of each call outweighs the cost of copying a row. Much of that overhead comes from setting up fresh internal blit state on every call. I want these small blits to be cheaper per call, with output identical to today's for every rop, brush, stretch, mirror and clip case, including when one call follows another of a different shape. BitBlt, StretchBlt and PatBlt should also share one way of building their requests instead of three near-identical copies.

Today `blit` declares a local `Blit b` on every call and fills it from the request: `rop3`, `use_src`, then the per-axis mappings through `map_axis` and the brush pattern through `make_pattern`. For a sprite that is only a few pixels wide, constructing and tearing down that object, with its vectors, costs more than the row copy itself. Since the platform runs on one thread at a time, I can keep a single `static Blit` and reuse it. Its vectors then keep their capacity between calls instead of being allocated again.

The risk is stale state from the previous call. `map_axis` clears `src` and `first` only on its non-contiguous path, and I can't tell from here that every path sets `start` and `src_start`. A contiguous mapping that follows a stretched one could therefore see old spans. I'll reset `start`, `src_start`, `src` and `first` at the top of `map_axis`, drop the later clears, and document that every member of `out` is set. `make_pattern` has the same problem: `null`, `width`, `height` and `values` must be reset before the brush is examined, or a null-brush blit could inherit the previous brush's pattern. I still need to check every other `Blit` member to confirm that `blit` assigns it on each call, and also confirm that nothing calls `blit` recursively, since that would overwrite the shared object while it is in use. `b.request` keeps pointing at a request that no longer exists after return. That is harmless only as long as nothing reads it between calls.

The three exported entry points each build a `BlitRequest` inline, and StretchBlt spreads it over a dozen lines. I'll route all three through one file-local helper that takes the handles, looks up the contexts first, and then builds the request in one expression. The source lookup is skipped for a null handle, which PatBlt passes. PatBlt keeps its early FALSE return for rops that use a source.

Tests should run consecutive blits of different kinds and compare each result with the output of that same blit run on its own. Cases: a shrinking StretchBlt followed by a plain BitBlt, a mirrored stretch followed by an unmirrored one, and a patterned brush followed by a null-brush PatBlt. PatBlt with a source-using rop should still fail.